There is no way to capture the game's screen from inside the window. Players who want to share a duel or report a drawing glitch have to use an outside tool. That tool may grab the scaled or letterboxed window rather than the game's own picture, and it may not work at all in fullscreen. Pressing F12 should save the current frame as a PNG. The file should carry a timestamped name and go into the player's usual pictures folder, falling back sensibly when there is none. The game should report where the file went, or that saving failed.

Today SdlPlatform::ProcessMessages watches key-down events only for F11 and Alt+Enter to toggle fullscreen. Flip renders the frame, presents it, waits for the next frame, clears inputTaken_ and advances replayFrame_. Nothing keeps the frame. I want the request to be a flag, screenshotWanted_, set on F12 in the same non-repeat key branch. Flip acts on it after RenderFrame and before Present, so the capture is the game's finished picture and not whatever ends up on screen after scaling. Doing the save directly inside the event loop would capture a frame that is not drawn yet. Using the flag also means holding the key does nothing extra, because repeats are already filtered out. I rely on a SavePng that the platform base probably provides; I should confirm its signature takes a path and returns success.

For the destination I follow xdg-user-dirs. I read user-dirs.dirs from $XDG_CONFIG_HOME, or ~/.config when that variable is empty, pick out the XDG_PICTURES_DIR line, strip the quotes and expand a leading $HOME. If several lines match, the last one wins. I accept the result only if it is an existing directory. Otherwise I try ~/Pictures, and failing that config().saveDir. That fallback is sensible now that saves move to the player's data directory whenever the game runs with neither --assets nor --save-dir and without its assets in the working directory. When HOME is unset, homeDir is empty and the ~/Pictures step is skipped rather than pointing at the filesystem root. Lines longer than the 512-byte buffer could get split, but a pictures path that long is unlikely. I do not create the pictures folder; writing into one the player never made seems wrong.

The name comes from localtime_r plus strftime as zalmoa-YYYY-MM-DD-HHMMSS.png. Two presses within one second would overwrite the first file, which I accept. Success goes to stdout and failure to stderr, with the full path in both cases. The header needs the new method and the flag, initialised to false.

A test should set XDG_CONFIG_HOME to a temporary user-dirs.dirs with a $HOME-relative pictures entry. It should check that the path resolves to that entry, falls back to ~/Pictures when the entry's directory is missing, and falls back to the save directory when neither exists. It should also check that the flag clears after one Flip, so exactly one file is written.